Several source lines across the project run past the agreed line-length limit, including the assertion message in the golden test that checks reference-point stamps. These long lines wrap badly in editors and review tools. Reflow them so the code fits the limit, and leave its behaviour unchanged.

In the golden test that checks reference points are stamped from the opening crossing, the per-point assertion keeps the ASSERT_EQ on stamps[i] against truncToInt64((i + opening) * 1000) and its streamed "lap … point …" message on one long line. The other files in this sweep, such as the reader, the dialog and the plot code, have the same kind of overlong lines. The edits look like what the formatter produces at a narrower column limit. The fix is purely a reformat. The natural break is before the streamed message, so I move the << "lap " << lap << " point " << i onto a continuation line and keep the comparison whole on the first line.

Nothing about the test's behaviour changes. The loop still stops before the last stamp, and the last stamp is still checked against the lap time separately. The discriminating check stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.